The help window exposes three accessors that report the shown page's title and the number of entries in the contents tree and in the index. These seem to serve no purpose anymore, so I want them gone to keep the window's interface down to showing topics and checking whether a topic exists.

HelpWindow currently has PageTitle, which returns the browser's document title. ContentsEntries walks the engine's content model recursively with a std::function, counting every row at every level. IndexEntries returns the top-level row count of the engine's index model. They are read-only introspection helpers declared in the header beside ShowTopic and HasTopic. Nothing in the window's own logic depends on them. I am removing all three definitions along with their declarations and the comment that describes them. The alternative would be to keep them as debugging aids, but they add surface and an include need for std::function with nothing in the window itself using them.

Before removing them I still need to search the whole project for callers. Tests probably used them to check that a help file loaded, and any such test has to be dropped or rewritten against whatever remains, such as HasTopic. After the removal, the project should build with no references to these names left. If nothing else in the file uses std::function, the include for it can probably go too, but I need to check that first.